Encrypting or decrypting with the output path pointing at the input file is not refused today. Only a missing path or a folder is turned away, so the run goes ahead while writing over the very file it reads. It should fail up front with the usual output-failed result and leave the input alone. Separately, the key block's filler step leaves its small temporary byte buffer uncleared after use, and it should be cleared.

In `EncryptOpenSource`, and likewise in `DecipherBody` on the decrypt side, the output is opened with `SafeOutputFile::Create(outputPath)`. Any failure from that call becomes `RC_OUTPUT_FAILED`. As the comment there says, this only catches a missing path or a folder. Nothing compares the target with the already open source `FileHandle`, so naming the source as the output slips through. I'll put the open behind one shared `OpenSafeOutput(source, outputPath, output)` that takes the source handle and returns a `ResultCode`. Both call sites then just forward any non-OK code. Handing it the handle rather than only two path strings probably lets it compare the actual files, so a relative or differently spelled path to the same file is caught too. The check has to run before `WriteContainer` or `BodyPass` touch anything, and it should answer with `RC_OUTPUT_FAILED` like the other output cases.

While in this file, `StoreFiller` draws five bytes per step into a stack array and never clears them. Some of those bytes relate to the verifier, so I'll call `WipeMemory` on the array after each `StoreFillerStep`, which means including `crypto/WipedBuffer.h`. The tests should add an encrypt case with the output named as the source and a decrypt case with the output named as the container, both expecting `RC_OUTPUT_FAILED`.